The PDF view's helper program is too slow and too loose for long or odd files. It reports every page's size before it draws anything, so the first page of a long document waits for the whole file to be measured. It sends a tall page as one huge image. It answers "-1" for both a password-locked file and a damaged one, so the window cannot say which it is. Its output has no tags and its input has no line limits. The window needs the first page quickly, pages sent in bounded pieces, a clear reason for each failure, and a protocol it can check strictly.

Today the program reads "o <size>" and a path, loads the PDF, and on any load error writes "-1\n". Otherwise it writes the page count followed by every page's size with two decimals, all in one write before it reads a single request. An "r <page> <width>" request makes it pick the height itself through PdfPageSize::pixels, draw the whole page, and send every row in one answer. Nothing caps the length of a request line or the length of the path, and the answers carry no tag that the window could check them against.

The window is moving to a stricter model. It treats every answer as outside input, checks each line and count against a cap before giving it memory, wants bands of a page instead of whole pages, and wants to say why a file cannot be shown. So every answer gets a leading tag: "n" for the page count, "s" for one page's size, "p" for a band, "t" for the text, and "e p" or "e d" for the two failures. IncorrectPassword and UnsupportedSecurityScheme both count as locked, and any other error counts as damaged. Sizes are written in the shortest round-trip form so the window gets exactly the points the library reports.

To get the first page drawn early, the sizes go out in batches of 64 between looks at the input. A zero-timeout poll on stdin tells me whether a request is waiting, and a newline already held counts as waiting too. Threads in the child would also work, but they are far more machinery than a non-blocking look. A poll that reports a hangup also counts as "waiting", which is fine: line() then returns nothing and the program ends cleanly. If a partial line has arrived, line() blocks only for the rest of it.

A band request now carries the page, width, height, top and rows. The window computes the pixel size, so the child only checks it: width from 1 to PdfPageSize::MaxWidth, height from 1 to MaxHeight, top inside the height, and rows at least 1 and no more than height minus top. Because bands of one page come in sequence, I keep the last drawn page and its size and cut later bands from that image instead of drawing again. The cost is one whole page image held in memory, which the window's address-space bound already covers. I also reserve the answer's size up front.

For input limits, a request line longer than 4096 bytes without a newline ends the program, and so does a path length over the same cap. Any request the program cannot parse or that fails a bound ends it as well, so the window never reads past a bad request. I'm moving the request handling into its own function, answer(), to keep the main loop short. The header comment points to docs/childprograms.md, which has to describe the same protocol. The window side (pdfpages.cpp, its header, and docview's failure notice) needs matching changes, and those are under way.

Tests should pin down the protocol exactly. A locked file should give "e p" and a truncated file "e d". The sizes should arrive tagged, in page order, and all of them even while requests are interleaved. A band should carry exactly width times rows times 4 bytes, and rows from two bands should match one full drawing. Out-of-range top, rows, width or height, a malformed request, and an overlong line should each end the program. The first band of a long document should also come back before its last size.